Exporting from a damaged database changes shared application state while it runs. It flips the page source on a global state object, and it saves and restores the "show deleted rows" setting around the export loop. This makes exports hard to run alongside anything else that reads the same state. The collation used for decoding is also implicit, so there is no clear way to choose it or to detect it for an export. Separately, the per-table summary line reports only unreadable pages and values. It does not break the damage down by kind, such as rows dropped, values cut or files missing. Exports should carry their own read settings, and summaries should say what kinds of damage were hit.

Right now `OpenForExport` takes an `AppState&`. It sets `state.pageSource = 1` before opening so the reader works from the backup file. It sets `state.pageSource = 2` once the catalog is built so later table reads hit the damaged file. `RunExport` then reaches back through `db.reader->state()`. It stashes `showDeleted`, overwrites it with `settings.showDeleted`, and restores it after the loop. It also polls `state.StopRequested()`. Every downstream reader, the table stream and the SQL writer, gets its behaviour from that shared object. The effect of one export therefore leaks into whatever else holds the state. An early return, or an exception between the overwrite and the restore, leaves `showDeleted` wrong.

The reader, record decoder and catalog are moving to an explicit `ReadContext` and emit through a `ReadEventSink` instead of a `NotificationSink`. So this file has to stop mutating state and pass a context instead. `OpenForExport` takes the caller's `ReadContext` as options. It copies it, sets `source = PageSource::kOldFile`, and opens with that copy. It builds the catalog with the same context plus a `CollationChoice`. Then it stores a finished context in the new `OpenedDatabase::read` field. That context has the legacy-catalog flag from the catalog, the detected collation when the catalog found an identity, and `source = PageSource::kNewFile`. This context replaces the old `pageSource = 2` switch. `RunExport` copies `db.read`, sets `showDeleted` on the copy, and hands the copy to `TableStream`, while `MakeSqlWriter` gets `db.read` itself. Nothing is restored afterwards because nothing shared was touched.

The collation table has to outlive the open. The context holds only a pointer (`open.collations = db.collations.get()`). I take the table by value, move it into a `unique_ptr` owned by `OpenedDatabase`, and point the contexts at it. `OpenedDatabase` can then be moved around without the pointer dangling. I considered keeping a reference to caller-owned data, but an export owning its own table is simpler to reason about. The collation choice comes in as `autoDetectCollation` plus `manualCollationKey` because the catalog build is where detection has to happen. One edge case matters: when the catalog has no identity, `db.read.collation` stays whatever the caller passed in options. It must not be cleared.

For the summary I want each damage reason that was reported to appear in words. I iterate `s.counts.reported` up to `kDamageReasonCount` and append ", N reason" for each nonzero entry, using a local `ReasonText` switch over `DamageReason`. After the switch I keep a fallback "other damage" so an out-of-range value still produces text. The failure suffix stays last, so existing parsers of "; failed:" aren't disturbed. Zero counts add nothing, so clean tables read exactly as before.

Beyond this file, the header comment and signature of `OpenForExport` change. Every caller has to build a `ReadContext` and pass the collation choice, probably the command-line front end and any GUI export path. The `ExportSettings::showDeleted` comment also needs updating to say that deleted rows themselves come back, not just the column.

Tests should pin down several things. An export with `showDeleted` set leaves the caller's context unchanged. Tables are read from the damaged file after the open. Manual collation is honoured when detection is off, and a detected collation overrides options. Stop requests still end the table loop. A summary with, say, rows dropped and files missing lists both in enum order, and one with no reported damage matches the old line format.